The Excel/BIFF reader and the related export writers each assemble and split little-endian integers by hand, with shifts and masks repeated in many places. The reading of 16-bit record fields and of wide characters should go through the project's shared little-endian byte-order helpers, so all these places behave the same way. It also leaves less room for mistakes in casts or byte order.

In this reader, Get16 builds a 16-bit value from two bytes of stream_ by casting each one to unsigned char and shifting the high byte left by eight. The character decoding loop builds each wide char16_t from bytes[2*i] and bytes[2*i+1] in the same way. This is correct, but it repeats what the writers in the same area do, and they are moving to the shared byteorder header. So I include platform/rtl/byteorder.h. Get16 becomes a call to le::U16At(stream_, at), and each wide character is read with le::Load<std::uint16_t> at bytes.data() + 2 * i. Narrow characters stay a plain unsigned-char widening.

The helpers have to take the low byte first and treat bytes as unsigned, so bytes of 0x80 and above are not sign-extended. Header() still checks pos_ + 4 + length against stream_.size() after reading, and that stays the same. A test should read a record whose id and length bytes have the high bit set. It should also decode a wide string that holds non-ASCII code units, and check both against the known values.